qx reads its command line in two places: the launcher checks a few options by hand, and the window part rebuilds the arguments from raw argv again. Parsing should happen once, with help output added, and the window part should get exactly the arguments the launcher settled on.

Today `RunGuiModule` takes `argc`/`argv`, looks up `QxGuiMain` with `dlsym`, casts it to `int (*)(int, char**)` and forwards argv untouched. `QxGuiMain` then builds its own vector from `argv + 1`. Meanwhile `main` matches `--version`, `--list` and `--detect` with ad hoc size checks. Once `main` reads the command line properly, the GUI would still see the raw argv and could disagree with what `main` decided. So I want `main` to read the command line once, dispatch on the action, and pass the result on.

The GUI needs only two things: the program name, because `QApplication` still wants `toolkitArgv[0]`, and the argument vector for `RunQx`. So the entry takes `char* program` and a `const std::vector<std::string>&`. I put a `GuiMain` type in the shared header and cast to it. A `static_assert` on the module side turns any signature drift into a compile error, where the `reinterpret_cast` would otherwise hide the mismatch. Passing a C++ vector across an `extern "C"` symbol assumes both sides are built with the same toolchain, which probably holds here. A test should check that the arguments reach `RunQx` unchanged, and that a file named like a toolkit option is still treated as a file.